The multiprecision arithmetic header does not follow the project's column limit. Several function prototypes (mpModulo, mpModAdd, mpModSub, mpModMult, mpModExp, mpConvFromOctets, mpPrintDecimal) and two comments, on spDivide and mpConvToDecimal, run past the limit. Other sources are inconsistent too: some lines break early even though they would fit on one line. The headers and sources should be laid out consistently at the column limit, so they read and review cleanly and a formatting check passes. The API, the ABI and the behaviour must not change at all.

The header declares the exported big-number routines: division, modular arithmetic, number theory, conversions and printing. Most prototypes are written on one line, and the modular add, sub, mult and exp ones are long because they take four MpNumber pointers plus a digit count. Those lines, and a couple of explanatory comments, go past the line width that the rest of the codebase is wrapped to. Judging by where the other files break, that width is probably 100 columns. The mpDivide prototype in this header already wraps. Its definition breaks at a different point from its declaration, so the pair looks inconsistent.

Nothing is functionally wrong. The problem is purely layout. The files are inconsistent because some are wrapped and others not at all. A few places in sibling files also break earlier than they need to, for example the GOST VKO and KEG prototypes, mcc_magma_mac_update, AgreedBytes and Vko2012. So the fix is not only "wrap the long lines". It is "lay everything out by one rule": wrap what overflows, and pull back together what fits.

I'll apply one consistent style across these files instead of touching only the worst offenders. Continuation parameters align under the opening parenthesis, which is the style the already-wrapped prototypes here use. Each line is broken at the last parameter that still fits. In the header, mpModulo breaks before mdigits, the modular add, sub, mult and exp functions break before the trailing n, mpConvFromOctets breaks before nbytes, and mpPrintDecimal breaks before suffix. The two over-long comments are reflowed so that the final word or two moves onto a second comment line. Their wording stays unchanged, since the comments carry contract details: the 0xFFFFFFFF return for an unnormalised divisor, and the measure-only behaviour when text is null or size is 0. mpConvToOctets and the other lines that already fit are left as they are.

In the implementation file, the definitions of mpDivide, mpModulo, mpModAdd, mpModSub and mpModMult, the mod_add_sub template, and the shift loop in mpShiftRight get the same treatment. The declarations and definitions then break in matching places. The shift loop becomes a for-statement with its body on the next line. It has no braces, so I need to make sure the single statement is still the loop body and nothing else slips under it. Elsewhere there is a stray doubled blank line to drop, and a struct whose trailing comments get realigned. Other files may need the same pass. I'd rather run the whole tree through one formatter configuration than hand-edit, so the result is reproducible.

The edge cases are the ones where reformatting could change meaning. Comments must not be merged into code. The brace-less loop body must stay attached to its loop. No token may be altered in a prototype, because these are exported symbols under extern "C", so types, names, order and qualifiers all have to stay identical. Preprocessor lines and the __cplusplus guard stay untouched.

For verification, the library should build cleanly and the existing arithmetic and GOST tests should pass unchanged, since no behaviour moves. The exported symbol list should be identical before and after. A formatting check run in CI should pin the layout, so that future edits that overflow the limit or break lines early get caught rather than accumulate again.